Several sources no longer match what the project's formatter produces. Some long calls are wrapped by hand in a style the formatter would not choose, and at least one statement runs past the configured line length. Short function bodies are split across lines where the formatter would keep them on one. As a result, running the formatter on any touched file creates unrelated churn that clutters reviews. I want every file, including the message dialog code, to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In the dialog layout code, `Layout` creates the STATIC text control and each BUTTON with `CreateWindowExW`. Both calls are wrapped with arguments aligned under the opening parenthesis, which pushes the last `nullptr` argument onto a lonely final line. In `Content`, the `push_back` that adds each named button with the id `kResultFirstNamed + i` sits on a single line that runs past the line length. None of this is wrong at runtime, but it is not what the formatter emits, so the file never comes out of a format pass unchanged.

I will let the formatter decide the layout rather than wrapping lines by hand, because that is the only way the result stays stable. One option is to mark these regions to be skipped by the formatter. The other is to loosen the configuration to fit the existing code. Both would leave the rest of the project inconsistent and only postpone the noise. The same reflow is needed elsewhere. In some places statements are split after the `=`. In others, calls and short one-line bodies are joined back because they now fit, for example the `MainWindow` and `DeleteValue` bodies and the `RegQueryValueExW` result line. So this is a project-wide pass, not a fix to this one file. The configuration itself probably still needs a look to confirm it is the one everyone runs.

The main risk is an accidental edit hiding in the whitespace changes. The argument order to each `CreateWindowExW` must stay exactly the same: the style flags, the positions computed from `kMargin`, `kButtonHeight` and `kButtonWidth`, the parent `dialog`, and the `HMENU` casts of `kTextId` and the button id. The brace initialiser passed to `push_back` must also keep its two members, and `cancel_answer` must still take the last button's id.

For verification, the build should succeed with identical behaviour, and a formatter check in dry-run mode should report no differences across the tree. A quick manual test of the message dialog should still show the text, the default first button with focus, and the buttons laid out from the right.